The picture watch can only be polled from a timer, so a caller cannot tell when a silence will fall due and has to keep asking. The watch should say when the source will next count as silent, and say that nothing is due once a silence has already been reported, so the main window can wake exactly then.

Today CPictureWatch::Look works out locally when the wait began: the run's beginning before any picture, otherwise the last picture. It then compares the time since then against SilenceLimitMs. No caller can learn that deadline ahead of time. I'll move that "waiting since" choice into a private helper. Look will use it, and so will a new public query that returns the waiting-since time plus SilenceLimitMs. That keeps the two from drifting apart. Once a silence has been told (silent_), the query returns nothing, because no further silence is due until a picture comes back. So the result is an optional, and the header needs <optional>. The header comment should say the window now asks when a picture came and when a silence falls due, no longer from a timer.

In the existing slow-source test, after the pace has settled at two 15000 ms gaps plus the margin, I'll assert three things. The deadline is 120000 plus the limit, counted from the last picture. A Look at 160000 reports kSilent. After that the deadline is empty.